A tree node's context menu offers rename, duplicate and delete, but there is no way to open a cutting plan (برنامه برش) for the selected node's bars. Users should be able to ask for the cutting plan of a subtree straight from that node's menu.

Right now showNodeMenu builds its entries through the local add helper: rename with F2, duplicate with kDuplicateKey, then a separator, then delete, which KitMenu::setDanger marks and which is bound to Delete. The chosen action's data string is compared and turned into a signal carrying the node id, such as duplicateRequested or deleteRequested. The view never builds plans itself, so it should only emit a request, cuttingPlanRequested(id), and leave the planning to whoever listens. That signal still needs declaring in the header and connecting in the owning window.

I put the entry after duplicate and before the separator, so delete stays alone and last. It has no shortcut, so I call menu->addAction directly with the navy "bar" icon at size 18 rather than going through add, which seems to expect a key sequence. Its data value is "cutting", and dispatch gets a matching branch. The existing menu test must now expect the entry order rename, duplicate, "برنامه برش", separator, delete.